Computing an educator's salary carry-over is slow for educators with a long history. The per-month session counts (charged hours H, which cover Booked and Supplementary sessions before today plus StudentAbsent, and EducatorAbsent hours B) are read with a single aggregate that groups by month, so the database has to sort years of timesheet rows before it can sum them. I want this step to cost about as much as a plain read of the relevant rows in index order, with exactly the same month totals as now, including the split at today. Any read failure must still make carryOver return false.

Today carryOver runs one SQL statement that groups tTimeSheet rows by Date / 100 and uses CASE sums to produce H and B per month. The predicate on TransactID and the "Date < ?" test both sit inside the aggregate. Grouping on a computed expression probably cannot follow the index on EducatorID and Date, so the engine builds and sorts a temporary grouping over the whole range from first to last. For an educator with decades of sessions, that sort dominates the cost.

I plan to ask the database for something it can stream in index order: counts grouped by Date and TransactID, limited to the four codes, which are passed as bound parameters. I then fold those counts into months in C++. EducatorAbsent adds to b. StudentAbsent always adds to h. The remaining two codes add to h only when the day is before today. Because the grouping is by exact day, the today split is still exact. I read through the project's cursor type via db.read rather than QSqlQuery. After the loop I check c.ok(), so that an error partway through is reported as a failure and not taken as a short result. The QSqlQuery for the later tEduSalary read is still needed, so I declare it after the fold.

I cache a pointer to the current month's entry and look it up again only when date / 100 changes. If rows ever came back out of date order, hours[current] would simply find the existing entry again, so correctness does not depend on the order. A month that has only future Booked or Supplementary rows still gets an entry with zero totals, which I believe is what the old GROUP BY produced as well. I am not relying on QMap keeping element addresses stable when other keys are inserted, since m is taken afresh from hours[current] after each insertion.

historyFloor elsewhere measures the cheapest plain read the carry-over could hope for, so it has to move to this same query shape or it stops being a meaningful floor. A test should compare the per-month H and B against the old definition. It should cover a month that straddles today, a month with only future bookings, and the month boundaries at first and last. It should also check that a failing read makes carryOver return false.